When a timeline takes a movie clip away and that clip, or a clip inside it, has an unload handler, the handler runs only after the clip has already been detached from the stage. In a version 6 or later movie the reference player behaves differently. It keeps such a clip on stage, moved below every depth, with the handlers' own subtrees still in place. The handlers run there, innermost first, and only then is the clip taken away. Until then the clip must run no more frame code or frame events. Content that looks itself up from onUnload breaks under the current behaviour, so ours should match the reference.

Today, when a removed clip reaches the frame loop, FrameScripts::frameEvents sends it straight to clipGone, either directly or through the owner's reached list. By the time the unload handlers fire, the container has already erased the child and detached it. Every guard in the loop asks only isRemoved(): the construct handlers, enterFrame and onEnterFrame, the reached and jumped-to code, and load, onLoad and the first frame code of made clips. Anything that is not flagged removed is treated as fully live.

The container side will change so that removeChild keeps a sprite that hears its unload, or holds one that does, under a negative depth. It marks that sprite unloading and prunes its subtree to what matters. I need this file to cooperate in four ways. It must answer the question of whether a clip hears its unload. It must treat a kept clip as gone for frame purposes. It must run the kept tree's unload handlers while the tree is still attached. Finally it must tell the parent to finish the removal.

To answer the question I add a hearsUnload override, limited to sprites. It is true if the clip's recorded clip actions include kClipEventUnload, or if the machine reports an onUnload member on the clip. I use clipHasMember rather than a call because the container asks in the middle of a move, and running a getter there would be wrong. For "away" I use a small local predicate, isRemoved() || isUnloading(). isUnloading walks up the parents, so a child of a kept clip counts as away too. I swap it in at every guard that used isRemoved. The alternative of setting removed early would break finishUnload and the parent links, which still have to hold.

For the removal itself, a new gone() dispatcher sits where clipGone was called. If a clip is unloading but not yet removed, it goes to unloadKept. That function recurses over a copy of each sprite's children, since handlers may change the list. It runs the innermost ones first, calling the kClipEventUnload handlers and then onUnload at each level. It then calls the parent's finishUnload and runs clipGone with unload false, because the handlers have already run. Otherwise clipGone is called as before. The owner branch for removal events now checks away(owner), so a removal under an owner that is itself unloading is handled directly rather than queued on a timeline that will never run.

The quit path needs its own care. At present a stopped() check returns before anything happens, which would leave kept clips on stage forever. The reference player still delivers unload to clips that were taken away before the quit. So on a stop I walk the events and call unloadKept for each Removed event whose object is unloading but not removed, and then return. This skips the rest of the round.

Some edge cases need checking. A clip that is already unloading and gets removed again is ignored by the container, so gone() will not see it twice. Version 5 movies never keep clips, because Stage::hearsUnload checks the version. A nested clip that hears its unload inside a silent parent keeps the parent as a shell. Tests should cover several things. onUnload should see _parent and its own siblings, and the clip's depth should read as moved. An inner handler should fire before an outer one. A kept clip should receive no further onEnterFrame. After the handlers run, the clip should be gone from its parent. A quit in the same frame should still deliver the unload, and a version 5 movie should behave as it does today.